A line reader that splits incoming bytes into lines must discard any line longer than the wire limit without losing track of the stream. An overlong line should count as exactly one dropped line whether it arrives in one chunk or in several. The next line should still be read intact, and a line of exactly the maximum length should still be accepted. Otherwise the drop counts mislead and later messages go missing or arrive corrupted.

Data reaches Wire::LineBuffer through append in whatever chunks the socket delivers, and next hands out complete lines. The risky case is a line that goes past Wire::MaxLineBytes before its newline arrives. I suspect the buffer judges the limit only within each append. If so, a line split over several appends could count as dropped once per piece. Its tail, such as "xx\n", could also come out as a bogus line. Skipping has to last until the newline, and the count should rise only once per line. The check also needs to be strictly greater than the limit, so a line of exactly MaxLineBytes still passes. The reader code still needs a look to confirm which of these slips it makes.

I'll pin this down with a table-driven LineBufferTest and no socket. A fresh buffer gets the pieces of each case and drains next after every append. The cases are: an overlong line whole; the same line split with a short tail; two overlong pieces followed by the newline; and a largest-size line. Each case checks the lines read, including the following "state 2", and the value of droppedLines.